The engine's constants header still carries cursor-type, format-version, idle and language options copied from the old database API. Most of them change nothing, and their names say little. The header should keep only what a new notes file actually records, named for what it is, so callers stop passing flags that do nothing.

The header defines OpenTable and ReadOnly cursor options, five Version flags for createDatabase, a FreeLocks idle option, and LangGeneral for the sort-order string. The database code maps the version flags through versionText, but every caller passes Version30, so a new file always records "3.0". The sort-order string is stored under the "locale" key. The flags give a choice no one uses, and the name LangGeneral hides that this is the sort order the old files wrote. I will drop the option constants and rename the string to GeneralSortOrder, keeping its exact value. The format version becomes a fixed constant next to initialiseNew.

The call sites have to change with it. createDatabase drops its options parameter, openCursor no longer takes a type, commitTrans loses its leading 0, and the idle(FreeLocks) call after creating a database goes away. Other users of these constants probably exist and still need a check. Tests should confirm that a new file still reports version "3.0" and a sort order of ";LANGID=0x0409;CP=1252;COUNTRY=0".